Several test files each carry their own private helper for reading a whole file back, under different names: ReadAll, ReadText and ReadWhole. All three do the same job of reading the file in binary mode into a string. The profile-writing tests are one of these files. The shared test utilities should offer one way to read a file's bytes or text back, and every test should use it. Tests would then read files consistently, and nobody would need to write yet another copy of the same few lines.

The profile-write tests define a local ReadAll at the top of their anonymous-namespace helpers. It opens the path as an ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The checks that need a whole file use it. KeepsEveryOtherLine compares against the expected after-text. The read-only file and read-only folder tests confirm the file is unchanged. The planted-link test checks both the new file's contents and that the victim file still says "untouched". RefusesWhatWouldBreakTheFile confirms the file still matches its earlier contents.

The same helper exists elsewhere under other names. The log-file tests have ReadText and the disk-file tests have ReadWhole, both doing the same binary read. I'm moving this into the shared test header common/TestFiles.h, which already holds WriteTextFile-style helpers under testutil. It gains a ReadText that returns a std::string. It also gains ReadAll and ReadBytes, which return byte vectors, for tests that compare raw data.

Here I drop the local ReadAll and call testutil::ReadText everywhere. I deliberately don't use the header's new testutil::ReadAll. It returns std::vector<uint8_t>, and every comparison in this file is against a string: a literal such as "[S]\r\na=2\r\n", c.after from the write cases, or a captured `before` string. ReadText keeps those EXPECT_EQs comparing like with like. I also qualify the calls fully, not with a using-declaration, so it stays obvious that the helper is shared.

The semantics need to line up. Both the old and new readers open in binary mode, so the CRLF line endings the profile writer produces are compared byte for byte, with no translation. On a missing or unreadable file, the old stream-copy approach could leave the stream in a failed state but still returned an empty string. The new reader returns an empty string too, as its comment says. The permission tests always read the file after the chmod-restricted write attempts, and reading a 0444 file works. The folder test reads inside a 0-mode-ish folder only after the death-test child, so I should check that the read there still happens while the folder is still restricted. The behaviour matches the old helper either way, because the read-permission path is unchanged.

Once the local helper is gone, the fstream and sstream includes in this file may be unused unless Entries or other code needs them. I'll check what remains and that common/TestFiles.h is already included here, since WriteTextFile is in use. The other test files get the same treatment. The log tests include the header and call testutil::ReadText. The disk tests replace ReadWhole, including the substr on the image. A separate engine snapshot test moves from enginetest::ReadFile to enginetest::ReadAll alongside this.

No new test is needed for the profile code itself, because the assertions are unchanged in meaning. The value is that they still pass with the shared reader. A CRLF mismatch or an empty read would show up immediately in KeepsEveryOtherLine and the planted-link expectations, which pin exact contents.